The simulator test helpers (the BLE host, the manual world, scratch directories) sit under winport's own tests directory in a winport-scoped namespace. Yet quelto-windows tests reach into them too. They should become a shared test-support library that every test suite can use on equal terms.

Right now this BLE control test includes winport/tests/ble_test_support.h and winport/tests/test_support.h. It pulls Bytes, Host, kRc1Address and ManualWorld from test_support, and uses test_support::TempDir for the WAV file test. Other suites in quelto-windows spell these as winport::test_support::..., so they depend on winport's private test tree. The link harness even keeps its own copy of kRc1Address. The helpers are not winport-specific, so I am moving them to a shared test-support tree under quelto::testing. The simulated host, the world and the scratch directory each get their own header, though every suite that uses the simulator includes both ble_host.h and world.h.

For this file the change is mechanical. I swap the includes for test-support/sim/ble_host.h, test-support/sim/world.h and test-support/scratch_dir.h. The using-declarations now point at quelto::testing, and TempDir becomes ScratchDir. Its path() use stays as it is. Every other caller needs the same treatment, including the registry test, and the build targets probably need a look. No behaviour should change, so the existing tests passing unchanged is the check.